The program unkeys the radio, saves its settings and ends the trace only when it gets SIGTERM or SIGINT. Anything else ends it on the spot. A closed terminal (SIGHUP), SIGQUIT, a user or timer signal, or a write to a pipe nobody reads can leave the transmitter keyed and the settings unsaved. So can a crash (segfault, abort). Every catchable signal that would end the program should close it in order, as SIGTERM does. A broken pipe should end nothing. A fault should still let go of the transmitter, and the program should then die of its signal as before.

Today InstallCloseSignals points only SIGTERM and SIGINT at OnSignal, with SA_RESTART. OnSignal writes one byte to g_signalPipe, and the close sequence runs from the main loop. Every other signal keeps its default action. SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, the profiling and resource signals, SIGIO, SIGPWR, SIGSTKFLT and the real-time ones all just terminate the process. SIGPIPE does too. If the radio was keyed, it stays keyed, and neither the save nor the trace end happens. OnSignal also calls write() without saving errno, so it can overwrite errno in the middle of whatever it interrupted. I'll save and restore it.

For the terminating signals, I'll route the whole list through the same OnSignal, and add SIGRTMIN..SIGRTMAX at run time, since those bounds already leave out the ones the C library keeps for itself. Each signal gets the existing pipe path, not a new one, so the close runs once and knows no person is there to answer. Signals are not all alike, though. Something nohup set to be ignored should stay ignored, and a profiler that already owns SIGPROF or SIGALRM should keep it. So before installing, I read the current disposition. If it is not SIG_DFL or SA_SIGINFO is set, I leave it alone. SIGTERM and SIGINT are still always taken, as they are now. For SIGPIPE I install an empty handler rather than SIG_IGN. The write then fails with EPIPE, and because a caught signal goes back to its default across exec, programs the operator starts from here get normal SIGPIPE behaviour.

Faults need another approach. After SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGTRAP, the heap and the main loop can't be trusted, so the pipe is useless. I'll add a small fatal_release facility. It has fixed slots (radio frame, keyer frame, key lines, radio lines), each holding a descriptor, the dev/ino it had when armed, up to kMaxBytes of bytes to write, and the RTS/DTR bits to clear. The handler uses only async-signal-safe calls: fstat, write, ioctl(TIOCMBIC), a write to fd 2, then signal(SIG_DFL) and raise. The process therefore still dies of its own signal, with a core where the system keeps them. The dev/ino check skips a descriptor that was closed and reused for something else. The write loop gives up after 100 tries, because, as the comment assumes, the port is non-blocking and a full buffer could otherwise spin. I install the handlers with SA_ONSTACK on a 64 KiB static alternate stack, so a stack overflow can still be handled. SA_RESETHAND and SA_NODEFER are set too, and a g_dying flag means a second fault inside the handler skips the release and just re-raises.

Arming has to be ordered. The fd atomic is set to -1 first, then the fields are filled, then the real fd is stored with release ordering. Disarm only stores -1. The handler then never acts on a half-written slot when it interrupts the arming on the same thread.

Elsewhere, the header documentation for InstallCloseSignals needs updating, and the fatal_release interface has to be declared there. The keying code arms the slots in keyon: the CI-V transmit-off frame built by BuildCivFrame, the keyer's key-up, and the keying lines, leaving alone a line that powers the radio's interface, as DropLines does. It disarms them on key-off. Install() has to be called once at program start, which I still need to wire in.

The tests run the program against the simulated radio, keyed by a CAT "TX;". For SIGHUP, SIGUSR1 and SIGQUIT they should show an exit status of 0, transmitting back to 0, the transmit-off frame on the wire, a saved ini, "calling saveoper" in the trace, and a trace ending in "Log File End". For SIGSEGV and SIGABRT, with core files off, they should show exit status 128 + sig and the transmit-off frame still seen.